The card benchmark only ever draws baseline JPEGs for its made-up photos, but real photos from phones and editors are often saved progressive, and those may load quite differently. I want a `--progressive` switch so the bench can make its photos that way. The bench also treats a run as good whenever the PDF can be written. When some cards could not be made, for example because memory ran out, it should name them and exit with status 3 without writing a PDF. When writing the PDF fails, it should say why instead of only "cannot write".

Today the bench makes its photos by running itself again with exactly four arguments after the program name: `--generate`, the folder, WxH and the count. That child saves each picture through `QImage::save` as JPEG at quality 90. This path cannot ask for a progressive scan, so every made photo is baseline. Real photos are often progressive, and decoding them, particularly scaled decoding into a card-sized picture, can take a different route with different time and memory costs. So the bench is not measuring something that users actually feed it.

I'll switch the child to a `QImageWriter` with format "jpeg" and quality 90, and call `setProgressiveScanWrite` on it, because that writer can choose the scan mode. The parent passes the mode as a fifth value after `--generate`: "progressive" when `--progressive` was given, and "baseline" otherwise. The child accepts either the old argument count or one more. It writes progressive only when that extra value is exactly "progressive", so any other value, or no value at all, still gives baseline files. Quality, size and naming (photo0000.jpg and so on) stay as they are, so baseline runs remain comparable with earlier ones. `--progressive` takes no value, so it belongs with `--distinct` and `--preview` before the `hasValue` check. It only affects made photos. With `--photos`, the given files are used as they are.

The second part is about runs that lose cards. The document now keeps a record of cards that failed while being filled. `whole()` says whether there are any, and `failuresText()` names them, for example "kartu ke-5". `writePdf` already refuses an incomplete document, and the error it gives back is that text. I could let that refusal be the signal. But the bench would then print "cannot write …" and return 1, which looks the same as a full disk or a bad path. A benchmark whose cards did not all get made has not measured the whole job, and a script running it needs to tell that apart. So I'll check `whole()` right after the laid-out line is printed. If it is false, I print the failures text and return 3 before any PDF is attempted. The timing lines are still printed first, which helps show where things stopped.

For the real write, I'll pass a QString to `writePdf` for the reason and print it after the path. A failure there still returns 1. In the preview path, Print goes through the print job code, which now also refuses an incomplete document with its own message. That probably needs no extra handling in the bench, but I should check that the preview path does not write a PDF on its own behalf.

The header comment and `usage()` need to list `--progressive`. The header comment should also say that made photos are progressive with it, and that a run which cannot make every card exits with status 3 and writes no PDF.

To check the change, a `--generate` run with "progressive" should give files that a JPEG reader reports as progressive, and one with "baseline" or no fifth value should give baseline files. A run where filling a card throws, as the card output test does with `std::bad_alloc` on the fifth card, should exit with 3, print a message naming that card, and leave no file at the `--out` path. Any existing file there should be left untouched.